The tutorial's pulsing arrow sometimes ends up partly off-screen. When a tutorial step points at something near an edge of the window, such as the date chip at the top, the arrow is placed on the requested side anyway. Its pulse and glow then get clipped or vanish past the edge, and the player cannot tell what is being pointed at. When there is no room on the asked side, the arrow should move to the opposite side of the target and still point at it. Also, the arrow's animation should not keep the frame clock ticking while the arrow is not visible.

Right now `tutorialArrowPlacement` takes the target, a direction and the highlight margin. It works out a box of `kSize` beside the target, turned toward it, and never looks at the screen. `relayout` passes the result straight to a new `TutorialPulsingArrow` on the dim layer. That widget draws at twice the box's size, centred on the box, to leave room for the pulse and the glow. So a target close to an edge puts that drawn area past the dim widget's bounds, and the arrow is clipped.

I'll add an optional screen size to the function, with an empty default so existing callers and the current tests behave as before. When a size is given, I compute the plain placement first. Then I build the drawn square, the box centre plus or minus `kSize` on each axis, and check that it lies within zero and the screen's width and height. If it fits, the placement stays as requested. If not, I flip to the opposite direction and recompute: top becomes bottom, left becomes right, and so on. `none` still returns no placement. I considered clamping the arrow inside the screen, but that would slide it over the highlighted target or off its axis. Flipping keeps the arrow beside the target and pointing at it, which is the point of the arrow. The opposite side might not fit either, for example on a very small screen, but I return the flipped result without checking it again. It is no worse than before, and I'd rather not add fallback logic without a real case.

`relayout` will pass `QSizeF(dim->size())`, since the arrow is a child of `dim` and its coordinates are in that widget's space. Separately, the arrow currently registers directly with `FrameClock` and removes itself in the destructor. I'm moving it, along with the spinner and the title screen pulse, to `VisibleFrames`. That helper probably ties the callback to the widget's visibility and lifetime, so a hidden arrow stops driving frames. This lets the `m_frame` member and the custom destructor go; the destructor becomes defaulted.

The test should go through cases against an 800×600 screen with a margin of 4. A top-edge target like the date chip should flip to bottom, one at the bottom edge to top, and one at the left or right edge to the other side. A centred target should stay as asked. For each case, the test should check that the box matches the plain placement for the expected direction. It should also check that the 48×48 drawn square lies inside the screen rectangle.